Nothing stops two Velmora programs from transferring to the same mixer at once. The command-line tool can back up or restore a mixer while the desktop app, or another copy of the tool, is also reading or writing it. Interleaved transfers can leave the mixer holding a mix of two projects, and a backup taken meanwhile may not match anything. When another program is already transferring to a mixer, `backup` and `restore` should leave it untouched, exit with code 1, and say which program and process holds it. A refused restore should also make clear that nothing was written.

The CLI tests already cover a mixer the tool cannot reach, a restore with no safety copy, and files it cannot pair. None covers a mixer that is busy with another program. I am adding a per-mixer lock on the device side so that downloads, uploads and connects refuse while another holder has the mixer. The CLI needs a test that pins down how that refusal reaches the user. The lock is a QLockFile under the user's lock directory, keyed by the mixer's MAC address, so the test can hold it directly. It takes `qovUserLockPath("mixer-001dc1300004")` with `tryLock(0)` and does not go through a device object. This also checks that the CLI and the library agree on where the lock file lives.

Because the test process holds the lock, the holder reported back is the test itself: its `applicationName()` and `applicationPid()`. That gives an exact message to compare, "in use by another Velmora program (name, process pid)". Restore must add "; nothing was written". I still need to check how the CLI's restore path builds its error, so that the suffix follows the lock reason directly.

The order of the test matters. The first backup runs while the lock is free, which gives a real file to restore later. Only after that does the test take the lock and clear the simulator's request log. Both the blocked backup and the blocked restore must exit with 1. The request log must then contain no download and no upload, so the refusal is proven to come before any download or upload to the mixer, not after a partial read. The test should use `--wait` so it does not hang, and should use a separate output name for the refused backup. Taking over a stale lock left by a process that died belongs to the device-level tests, not here.